The FTP client can only talk in clear text on its connection socket, so the login and the file data of a session travel unencrypted, and servers that insist on FTP over TLS cannot be used at all. Sessions should be able to switch the connection over to TLS, explicitly or implicitly. Once TLS has been asked for, nothing, not even the login, should be sent in clear. Failed handshakes and cancellations should stop the connection cleanly.

Today the socket wrapper sends, receives and peeks on the connection socket with plain send and recv. In blocking mode it drives each operation through Blocking, which waits in a nested loop for a fixed readiness direction given by value. TLS needs to sit underneath those same entry points, so I keep a session owned by the socket object. Send, Receive and BytesWaiting divert to it whenever it is attached and the socket is the connection socket. A TLS read may need the socket to become writable and a write may need it readable. So Blocking has to take the Wait by reference and re-read it at every wait. A small TlsStep sets the direction from WantsWrite after each session call. Urgent data cannot go inside a TLS stream, so it is sent in line.

StartTls binds the session, runs the handshake under the same Timeout and cancel as any other blocking call, and returns 0 or the error number. A cancelled or timed-out wait gives 10004, and the session's Error() describes the TLS failure. Nothing is reported from here, so the caller can word it. The session must be dropped in ConnectTo, Accept and Disconnect so it never outlives its socket. FinishSending should end with close_notify so the peer can tell a complete upload from a cut one. Tests should cover a refused AUTH, a garbage reply, a close mid-handshake and a silent peer, with no USER sent in any of them. They should also cover the certificate decision and transfers through a server requiring TLS.